The extraction panel's test suite lists each slot inside the test class and then defines it further down, out of line. The `Press` enum and its metatype declaration also sit between two groups of test functions, outside the file's anonymous namespace. The other window test suites are moving to one style, with each slot's body written where it is declared, and this file should match. Every test, its data rows, row names and checks must stay exactly as they are. Only the layout changes, so the suites read the same way and a reader sees each test in one place.

Today the `ExtractionPanelTest` class is only a list of prototypes under `private Q_SLOTS`. There are three data/test pairs plus `destinationIsChosenInAFolderChooser`. The bodies follow the class as `ExtractionPanelTest::…` definitions, some with an explanatory comment above them. Halfway down, between the state-table test and the main-button test, the file declares `enum class Press { Button, CtrlReturn, CtrlKeypadEnter }` and its `Q_DECLARE_METATYPE(Press)` at file scope. The neighbouring suites I am rewriting at the same time (cancel and quit, group detail, window) all move to slots defined inside the class. Leaving this one in the old form would make it the odd one out.

My plan is to move each body into the class at the point of its declaration. Each comment moves with it, so the note about the title carrying progress stays over `panelFollowsTheWindowsState`. The notes about the chooser and the 1280×800 screen stay over their tests. moc handles slots defined inline as well as declared ones, so the test runner still finds every slot and its `_data` companion. `QTEST_MAIN` and the trailing `#include "tst_extractionpanel.moc"` stay where they are.

With the bodies inside the class, `Press` has to exist before the class. The alternative is to keep it at file scope just above the class. Instead I will put it in the existing anonymous namespace, next to the `OpenedUrls` helper. It is a helper private to this test file, and that namespace is where such things already live. `Q_DECLARE_METATYPE` specialises a template in the global scope, so it cannot go inside the namespace. It goes right after the namespace closes, before the class. The type is visible there and the macro is at global scope. Declaring a metatype for a type in an anonymous namespace is fine here because only this file uses it.

The deeper indentation pushes a few lines past the column limit the rest of the code keeps. I will rewrap them: the `statusLabel` comparison in the state-table test, the keypad `keyClick` with `ControlModifier | KeypadModifier`, and the `setDestinationURL` call with the 400-character folder name. The arguments stay unchanged. Rewrapping must not change any string: "Start Extraction", "Running…", "40 % — " and "Choose folder…" keep their exact characters, including the ellipsis and the non-breaking details.

The edge to watch is behaviour drift during a move this size. The data tables must keep the same column names and types, in the same order: situation, title, enabled, status, progressShown, cancelShown, openFolderShown. The same goes for situation, press, runsStarted, groupKept. The row names must also stay identical, and so must the column names, because `QTEST` and `QFETCH` look up columns by those names. The tests keep their order too: the state table, the main button, the folder chooser, then the half-sized screen. The 640×380 bound, the 0.4 fraction and the 20 ms wait all stay as they are.

No test needs to be added, since nothing the panel does is meant to change. The check is that the suite builds and runs the same slots with the same rows as before. In particular, `mainButtonStartsRetriesOrClears` must still fetch `Press` through the metatype. That confirms the declaration is placed so both the data function and `QFETCH` can see it. I will also confirm the other suites still build with their own helpers after the same reshaping. That matters most where they now share `ScriptedWindow`.